Printed reports say nothing about the warning signs a patient answers 2 or 3, so nobody is told to see a physician. The clinician's review report also says nothing about combined supplement doses above their limit. Reports should carry both notes when they apply. Templates without these spots must still print.

The report field set holds everything a template is filled with: the names, the concerns, the complaint lines, the group scores, Sup1..Sup15, the rows and the protocols. ReportState clears each of these before a report so nothing carries over into the next one. Nothing in the set holds a physician referral or a dose warning. So I am adding two plain QStrings, ReferralSigns and DoseWarnings. They stay empty when there is nothing to say. I also clear both next to the other fields in the reset, or a warning from one report could leak into the next.

Gathering fills them. Referral text goes on the survey and review reports. Dose text goes only on the review report, because the patient's report carries the schedule, not its warnings. The plans add a step only when the text is non-empty. Since older templates may lack the bookmarks, those steps are marked optional, so a missing bookmark is skipped rather than stopping the merge. Steps that are not optional still stop it. Tests should check three things. The survey report gets the referral but no dose text, and the review report gets both. A template stripped of both bookmarks still prints with no messages. A failed report leaves these fields empty.